Each call to lay out a line of text returns a full copy of the cached line, with its glyph run, bars and size, even when the line is already in the thread's cache. Every draw of the same text pays for that copy. Cached lines should be handed out shared and read-only, so repeated drawing is cheap and callers cannot alter the cached entry.

Today layoutLine keeps a thread_local map from LineKey to LaidOutLine and returns the line by value. That copies the QGlyphRun and the bars list on every hit and again when a new line is emplaced. I am changing the cache to hold a std::shared_ptr<const LaidOutLine> and having layoutLine return that same pointer. A fresh line is built in place through make_shared, then stored and returned. Returning a const reference into the map is the other obvious option, but it would dangle once dropResolvedFaces clears the thread's cache. A shared pointer keeps the line, and the raw font its glyph run holds, alive for as long as a drawing call still uses it.

Because the return type changes, every caller has to move from `.` to `->`. That includes this test in DialogsWelcome, which reads glyphs.glyphIndexes() before and after the previews thread has gone. The test still pins the same thing: after faces are dropped and resolved anew, the size and glyph indexes match. Other callers of layoutLine still need a look.